Raster tile sources currently download their images synchronously on whichever thread is drawing the tile. A slow server stalls tile drawing, and several tiles that share a URL each start their own download. Map tiles should keep drawing without their image, then be redrawn once the image arrives. Each URL should be fetched only once while its download is running. Drawings that cannot be redrawn later, such as snapshots and one-off renders, must still wait and come out complete. The WMS delegate should be told about the tile through the tile's request, not through a map view.

Today `drawDataSourceInMapInRectForXYZAtScaleInContext` takes the map view, rect, x/y/z, scale and context. It tries a local path pattern first, then the cache delegate's bytes, then a WMS or pattern URL. If it ends up at a URL it calls `downloadImage`, which blocks the drawing thread until the response comes back or times out. Tile workers are therefore tied up by network latency. Worse, two tiles that resolve to the same URL (or the same tile asked for twice) each issue a full request. The WMS delegate also receives a `CBMapScrollView`, which couples this source to a view that drawing shouldn't need.

The base `CBGeoDataSource` entry point is moving to a single request object. That object carries rect, x, y, zoom, scale, screen scale and, importantly, an optional redraw callback. I'll override `drawTileRequestInContext` here and pass that request straight to the WMS delegate. Whatever a map view would have told it (rectangle, projector, store) then travels with the request. The public transport and vector sources adopt the same entry point. Implementers of the WMS delegate outside this file still need a look, since the method name and parameters change.

The design rests on that redraw callback. If the request has one, the source starts or joins a fetch, registers the callback, and returns having drawn nothing for that tile. When the image lands, the callback asks for the tile again. The next draw finds the image waiting and draws it. If the request has no redraw (a snapshot or one-off drawing), it joins the same fetch and waits on a condition variable until the fetch is marked done. I keep one in-flight record per URL string, keyed by `absoluteString()` in a map guarded by a single mutex. A second caller for a running URL only appends its redraw and returns, so one download serves everyone. I prefer this over a general image cache because the on-disk cache path already covers persistence. What's missing is only the handoff between "arrived" and "drawn once".

That handoff is a small FIFO of arrived images. Each image is taken out by key on the next draw and bounded at 64 entries, so images for tiles that are never redrawn cannot pile up. The arrived list is checked before any fetch is started, so a redraw never re-downloads.

Threading needs care. Completion must land on a serial queue of its own, never a drawing thread, and never the main thread. The main thread may be the one blocked on the condition variable while drawing a snapshot, and a completion scheduled onto it would deadlock. The queue is created lazily under the lock. Completions are delivered there through the asynchronous request call, with the custom header fields and the cache-else-load policy applied as before, and the connection delegate is told that a download started. The completion captures `shared_from_this()` so the source outlives its downloads. A failed fetch must still set done, with a null image, so waiters wake and draw nothing. The waiter releases the lock before drawing. `finishFetch` has to write the cache file, set done, notify all, move the image into the arrived list when there were redraws, erase the URL from the map, and call the redraws outside the lock.

Tests should pin down several things. Two draws of the same URL while a download runs issue a single request and both redraws fire. A redraw after arrival draws the image without a new request. A request without a redraw blocks until the image arrives and then draws it. A failed download unblocks waiters. The arrived list never grows past its bound.